While the URL scan in PushButton7_Click yields to the UI, the user can edit or empty the URL list. Page requests already queued for rows that have since changed keep running, which wastes network work and can return pages for the wrong URL. Those stale requests should be cancelled promptly.

The loop fetches pages through `ahead`, a read-ahead helper. `ahead.fetch(i, url, urlAt)` takes the row index and a `urlAt` lookup. The loop gives control back to the event loop in two places through `Yield::sliced()`: at trap 116 and again near trap 128. At 128 the code already notices that the user may have changed things, and it re-reads the check boxes. Nothing, however, revisits requests that are already in flight for rows whose URL has changed. They keep running until something probably looks them up and drops them. The page wait inside fetch is a third point where the list can change.

I plan to call `ahead.prune(urlAt)` right after each yield that reports it actually yielded, and right after fetch returns. Pruning only when `sliced()` is true avoids needless work on every pass. I still need to confirm that `prune` compares each pending request's URL against `urlAt(row)` and handles rows that no longer exist when the list is emptied. A test should edit a row during a yield and check that the pending request for it is cancelled, while requests for unchanged rows survive.